The calibration wizard starts under the busy cursor, and that cursor stays on while the operator is asked to pick a laser. The selection dialog is waiting for input, yet the hourglass suggests the program is still working and the operator should not click. The laser choice should show the normal arrow. Once the choice is made or cancelled, the busy cursor should come back for the rest of the start-up. The wizard should also tell the operator, in a message, that it is reading the CMM while it does so.

The launcher's ChooseLaser opens the laser selection dialog, CDlgSelectLaser, modally. The code that starts the wizard holds an fw::qt::BusyCursor across the slow start-up work, and the modal dialog opens inside that scope. Nothing suspends the cursor, so the operator sees the busy cursor over a dialog that is waiting for a click. I could have each caller release its BusyCursor before asking for the laser. But the busy scope covers the whole start, and ChooseLaser knows it is about to wait for the user. So the suspension belongs around the dialog inside ChooseLaser: drop the busy cursor while the dialog runs, then put it back on every exit path, including a cancel that returns -1.

The restore is the part that is easy to get wrong. The outer scope must still see the busy cursor after ChooseLaser returns, or the rest of the start-up runs under the arrow. If busy scopes can nest, the suspension probably has to save and restore the whole state rather than just toggle it; I still need to check how BusyCursor counts. Separately, the new string resource "Orvane is reading the CMM for the calibration wizard..." needs a place in the start-up where it is shown while the CMM is read. I have to check where that reading happens.

The test opens a BusyCursor scope and calls launcher.ChooseLaser(). A QTimer scans QApplication::topLevelWidgets() for a visible CDlgSelectLaser, records BusyCursor::Shown() at that moment, and rejects the dialog. The test pins three things: the call returns -1, Shown() is true again after the call while still inside the scope, and the recorded value is exactly false. Holding it in an std::optional makes a dialog that never appeared fail the test rather than pass by default.